Building a stand-alone program has three faults when a build is interrupted or fails. A build killed partway leaves the stripped copy of the program behind in the system's temporary folder. The next build silently puts back a build that was killed while going in, so the user never learns their folder was repaired. Error messages about files name a hidden work folder the user has never heard of. Writing the container can also pop up an editor save dialog instead of a status line. Interrupted builds should leave no trace, be reported when undone, and speak of the target folder.

Today `CopyProgram` makes a `QTemporaryDir` in the system's temporary folder and strips the program into it. That is fine when the build runs to the end, because the object removes its folder. If the process is killed between stripping and copying, nothing removes it, and a program-sized file stays in the system's temporary folder for good. The build already owns a work folder next to the target, created with `BuildReplacement::WorkPrefix()`, and `RecoverLeftovers` cleans those up on the next build. So the natural home for the stripped file is that work folder. I pass `work.path()` down through `CompileProject` into `CopyProgram` as a scratch folder and write `scratch + "/program"`. That path is probably outside the staged new folder, so it never ends up among the built files. I also remove it right after `CopyFile`, whether or not the copy worked. The `stripped.isEmpty()` fallback then goes away, because the scratch folder always exists.

The claim on the work folder has an ordering flaw. `claimed` is declared after `work` inside the branch, so it is destroyed first. The lock is released before `QTemporaryDir` deletes the folder, and another build can then see a half-removed, unlocked work folder and treat it as a leftover. Declaring the `FileHandle` before the `QTemporaryDir` reverses the destruction order: the folder goes first, then the lock. The result of `Claim` is currently ignored. I check `Valid()` and, if it fails, report `FileErrors::Text(errno)` in the same way as a failed temporary folder. Both cases feed one `problem` string, so there is a single failure path.

`RecoverLeftovers` already undoes a build that was killed while going in, but the user is never told. I give it an out-parameter that counts what it undid. When that count is above zero, I add a status line in the three languages saying the folder is back as it was before. The header comment on `Build` should mention this line.

Messages from `CopyFile`, `ReportWritten` and similar calls embed paths under the staged folder inside the hidden work folder. The user knows those files only by where they end up. Rather than touch every message site, I funnel text through `AddLine` and `AppendToLastLine`, which everything already uses. While compiling, I set `m_workFolder` to the staged path and `m_shownFolder` to the target, and replace the one with the other in native-separator form. `m_workFolder` is cleared after `CompileProject`, so the later lines about committing and undoing keep naming the work folder where that matters, for example when previous files are kept there. An empty `m_workFolder` disables the replacement.

The container is written through `WriteContainer`, which calls `WriteProjectFile`. On failure that shows a "project was not saved" dialog from inside a build, and the builder then reads `LastError()`. I split the byte writing into a `WriteBytesOf` that returns its error text. `WriteProjectFile` keeps its dialog on top of it. `WriteContainer` takes a `QString *` so the builder can print the reason on the status line. This change lands in the project-files code as well as the header.

A test should use a real ELF and objcopy, skipping when either is missing. It should kill builds at several points, some while the build goes in. The things to pin down are: the system's temporary folder gains nothing, the next build succeeds and says the folder was undone exactly when one went in, what the user sees matches a clean build, and no work folder remains afterwards.